The shadow-window source no longer matches the project's formatting rules. Several calls (the window creation, the DIB section, the layered-window update, the shadow placement, the window-procedure swap and the forwarding procedure's signature) run past the column limit now in use, and a few one-statement functions such as readTargetRect sit on a single line, which the style no longer allows. The file should be formatted like the rest of the UI code so that a formatting check passes and later reviews show only real edits. Behaviour must not change at all.

The code in this file works. It creates a visible "#32770" window off-screen at -10000, -10000 for the shadow, renders a PNG into a DIB section, and pushes it with UpdateLayeredWindow. It moves the shadow around the target's rectangle, and it subclasses the target with forwardingProc, storing the object under shadowObjectProperty. What's wrong is only the layout. A number of lines were wrapped for a wider column limit than the one the project now uses. WindowShadow::readTargetRect also keeps its body on the same line as its signature. Other UI files have the same two issues: short accessors like focusParent and alphaOf, and long CreateWindowExW and UpdateLayeredWindow calls. So this is one sweep across the UI sources, not a fix for this file alone.

The cause is a change in the formatting rules. The column limit is narrower, and short functions may no longer be collapsed onto one line. I could reflow the lines by hand, but that invites small differences from what the formatter would produce. The next automated run would then churn the same lines again. I'd rather run the formatter over the file and accept its output exactly. That way the result is stable, and a CI format check can enforce it from now on.

I need to read its choices carefully, because some breaks land in odd places. In createShadowWindow, the break falls between the two -10000 coordinates, which splits the x and y pair across lines. It looks awkward, but it is still correct. In attach, the reinterpret_cast<WNDPROC>( now opens straight onto SetWindowLongPtrW( and the arguments go on the continuation line. forwardingProc's parameters align under the opening parenthesis. None of this changes argument order or evaluation, and I'll check each touched call against the old one token by token.

The main edge case is accidentally changing meaning while reflowing. Every touched statement has to keep the same arguments in the same order. That covers MoveWindow, with its four geometry values and FALSE. It covers UpdateLayeredWindow, with ULW_ALPHA as its last argument. It covers CreateDIBSection, with the DIB_RGB_COLORS, &bits, nullptr, 0 tail. Comments and blank lines stay as they are. makeClickThrough already fits, so it stays the same, and placeShadow's two const int lines stay as well.

In the same sweep, the companion files get the same treatment. That includes the PNG-control file, where the nested ternary in bindChildren is laid out across lines and the switch cases are expanded. It also includes the window-shape file, the load-dialog test helper and the shared test helpers. One of those files also gains a try/catch around composeWindow so that out-of-memory inside a window procedure leaves the window unchanged. That edit has nothing to do with layout and lives in its own file. This file needs no such edit, but I should keep the two kinds of change separate in my head when reviewing.

For verification, the object code should be unaffected. The project has to build cleanly, and the existing UI tests should pass without any modification, since no test should need to change for a pure reformat. Running the formatter a second time over this file should produce no further edits, which proves the layout is stable. If the project has a format-check step, it should now report this file as conforming. A quick check that the shadow still appears, follows the target when it moves, and is removed on WM_NCDESTROY would confirm that nothing in attach or forwardingProc was disturbed.